The counter can only answer order and trade queries for the current trading day. When the day rolls over, or when the counter restarts on a later date, the previous days' orders and trades disappear from anything a client can query. Clients issuing the history order and history trade queries for a date range need those past records. The answers should also be paged, with each row telling the client where to continue the scan.

Today the record builders share a helper, fillTradeCommon, which fills the trade fields common to every trade record. It also writes PositionStr from the trade id and sets TotalRealAmount. That suits today's trade record. A history trade record has no running total, though, and its PositionStr has to carry the continuation point of a paged scan, which the trade id is not. So I am splitting out the plain per-trade fields into fillTradeFields. fillTradeCommon then calls it and adds the position and total, so today's record keeps filling what it does now. I prefer this over adding a flag to the existing helper, because the two record kinds genuinely differ in those two fields. For orders, fillOrderCommon already covers the shared part. The history builder only adds HisDate from the order's tradeDate, plus the caller-supplied position string.

The struct headers have to gain PositionStr in CHisorderField and CHistoryTradeField, carved out of Reserved so the sizes stay at 832 and 304. The engine needs to keep past days: rollDay archives the day's orders and trades, and loadFromStore archives stored records older than the trade date. Tests should check that a history record carries HisDate and the given position, including the empty position on the last row. They should also confirm that today's trade record still gets PositionStr from the trade id and the total.